Replacing a file by writing a temporary file and renaming it over the target loses the original file's permission bits: the new file gets whatever the temporary was created with. Callers need existing modes kept, and a way to request a specific mode explicitly.

Right now replaceFile writes the content to a temporary path next to the target and then calls fs::rename to move it into place. If the rename fails, it removes the temporary. Nothing touches permissions, so the replaced file ends up with the temporary's creation mode, probably derived from the umask. An executable script or a restricted config file silently changes mode. I want an optional mode parameter. When it is given, I apply it masked to 07777 so stray high bits cannot leak into fs::perms. When it is absent and the target exists, I copy the target's current permissions. When the target does not exist, or its status query fails, I clear the error and keep the default.

If setting permissions fails, I remove the temporary and throw, the same way a rename failure already cleans up, so no stray file is left behind. Every caller and the declaration in the header need updating, probably with a default of std::nullopt. Tests should cover three cases: a replaced file keeps an existing mode such as 0755, an explicit mode overrides it, and a brand-new file still gets created.